Diagnostics that carry no source place, such as "cannot read the line source" or faults that no row caused, are reported with no file at all. They should name the file they concern, shown as the author wrote its path, so that both the human and the JSON output point somewhere useful.

Right now `Diagnostics::error` builds a Diagnostic with no place and only a message. `report` maps only placed diagnostics and their notes through `shown`, so a placeless diagnostic never names any file. The JSON sink then prints null for file, line and column. I give the diagnostic a `file` of its own. `error` takes an optional file, defaulting to empty. When a diagnostic has no place and no file, `report` fills the file from a file I register for unplaced diagnostics. The compile command registers the line source for this. It then maps that file through `shown_names_`, just as placed files are shown under the author's path.

Callers that already know the file pass it directly: the read failure passes `input.path`, and the encoding refusal sets the file from `e.file()`. Defaulting the parameter keeps the other `error` call sites unchanged. The JSON place members print the file with null line and column when there is no place. Tests should pin down three cases: an unreadable input names its own path, a placeless fault names the line source under its shown name, and a placed diagnostic keeps its place's file.